The fuzz host rewrites every input file to disk on each call, even though most fuzz inputs reuse the same camera and VIC files as the one before. Files whose contents have not changed should not be written again, so that each iteration wastes less time on I/O.

Right now FuzzHost::Write is a const pass-through to dir_.Write, so every iteration writes each named file again even when the bytes match the previous input's. I want the host to remember, per name, the path it last got back and the bytes it wrote. If the name is new or the bytes differ, it writes and records the result. Otherwise it returns the recorded path without touching the disk. A std::map keyed by name, with try_emplace, fits this: one lookup covers both the "first time" and "changed" cases.

Write can no longer be const, so the header signature changes. The comment should say why identical files are skipped. Callers probably hold a non-const FuzzHost already, but I still need to check. Keeping the bytes costs memory equal to the file sizes, which is acceptable here. The path stays valid only if nothing else deletes or rewrites the file inside dir_, which I need to confirm. A test should check that identical bytes return the same path with no rewrite, and that changed bytes land on disk.